The export benchmark only measures the grid's XLS, CSV and plain-text exports. The grid can also export to RTF, but that path has no timing or output-size figures, so its performance cannot be compared with the others. The benchmark should accept rtf as a format and report its time and byte count the same way.

Right now main takes three arguments, maps the format string to an export class through a chain of conditionals using NewGridExport with TDBGridEhExportAsXLS, TDBGridEhExportAsCSV, or TDBGridEhExportAsText, and times SaveGridToExportFile. Any format other than xls or csv falls through to text. So "rtf" today would silently produce a text export while being reported under the name rtf. I add an rtf branch using TDBGridEhExportAsRTF before the fallthrough rather than restructuring the dispatch. That keeps the existing behaviour that an unknown format becomes text. I also update the usage message and the header comment so the new format is documented.

I still need to check that TDBGridEhExportAsRTF is reachable from the headers the benchmark already includes, and that it works with a grid that has no window, as the other exports do here. The driving script, bench/run-export.sh, probably needs rtf added to the formats it runs. To verify, I run the benchmark with rtf and check the output file is real RTF, not text, and the printed line reads "rtf <ms> <bytes>".